Every bench program carries its own copy of the same small failure helpers, which print a message to stderr and exit with status 1. The copies drift apart and clutter each bench. The benches should share one definition and still report failures the way they do today.

In this bench, `fail` writes "pane_bench: " and the message to stderr and then calls `std::exit(1)`. `check` calls `fail` when its condition is false. The typing_stalls bench has the same pair word for word, except its prefix is "typing_stalls: ". I want one shared header that both benches include, and I'll delete the local copies. Each bench's `report` and measurement code keeps calling `check` and `fail` as it does now.

The catch is the prefix. The only thing the two copies differ in is the program name, so the shared version needs a way to get it, either a per-bench name or something derived at runtime. I still need to confirm how that header settles it, so the exit code and the wording stay as they are. Some benches may still rely on `<cstdio>` or `<cstdlib>` through the old helpers, and those includes need a check. A test should show that a failing check still prints a prefixed message and exits with status 1.